The navigator's headers sit in one flat directory and carry old, unclear names such as unavigation.h, UMsg.h and uSVPGraph.h. Sorting them into subfolders by area, with names that say what each window is, makes the code easier to find your way around. The sound velocity test has to keep building after the move.

This test file is about the sound velocity profile window. Today it includes NavigatorFixture.h by a bare name and five headers from the flat navigator directory: Bathymetry.h, UMsg.h, USoundVelocity.h, uSVPGraph.h and unavigation.h. In the new layout these become windows/OffsetsWindow.h, windows/MessageWindow.h, soundvelocity/SoundVelocityWindow.h, soundvelocity/SvpGraphWindow.h and mainwindow/MainWindow.h. The fixture is now reached as navigator/NavigatorFixture.h, so it no longer depends on the test's own directory being on the include path. The platform includes stay as they are.

I am only changing the include lines, not the class names used in the body. A rename of the classes can follow later, but the paths have to be right first. Every file that includes these headers needs the same edit, including the positioning/uNTRIPSettings.h users, which move to navigator/corrections. After the move I should search for any leftover old paths. A successful build and a clean run of the existing tests will confirm it, since behaviour does not change.